When a parameterized test fails, or when tests are listed, each case shows up as a hex dump of its struct bytes. That is unreadable and says nothing about which case it is. Failures should instead report the case by its human-readable name.

Right now the value-parameterized suites in this file take TPixelCase and TZeroCase as parameters. Neither type has a printer, so googletest falls back to dumping the raw object bytes whenever it has to show a parameter. That happens in failure messages and in test listings. Each case already has a Name field, and that is what a reader wants to see. TPixelCase also carries a Payload of bytes, which makes the dump long as well as meaningless.

I'm adding a PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. Each overload streams only c.Name. I chose PrintTo over operator<< because it affects only test output and doesn't add a general stream operator to these test types. The same small overload goes onto every parameter struct in the other test files, using whatever field names the case there (Case and Target in two of them). A quick check is to run with --gtest_list_tests, or force a failure, and confirm the parameter shows as its name.